The search test sources have grown long and repetitive. Helpers are copied between test files: one has its own stderr-capture routine, another its own log-file writer. The data-driven tables are hard to read and review because every row is wrapped by the formatter into awkward multi-line stream chains. Some behaviours also get a separate test that repeats the setup of the test before it. I want the tests shorter and easier to scan, with shared helpers defined once, while every behaviour now checked stays checked.

At the top of this file an anonymous-namespace template, captureStandardError, saves the stderr descriptor with dup, points it at a QTemporaryFile with dup2, runs the callback, restores stderr and returns what was written. It is the only reason the file includes unistd.h. Another test file has its own writeLog helper. Both are general test plumbing, so I'm moving them into a shared support header under tests that every test can include. Here that means dropping the local copy and the unistd include, and calling testsupport::captureStandardError in the timing-output test. The behaviour should stay the same, because the body moves unchanged.

The data functions are the bigger readability problem. conversions_data, steps_data and findAll_data all spell out each row as a chain of stream operators, wrapped by clang-format across two or three lines, with int(...) casts on every enum. I considered an external table or a struct array. A small local lambda per data function, taking typed parameters and forwarding them to QTest::newRow, is closer to what the code already does. It keeps each row on one line, lets the enums convert to int implicitly, and lets brace lists like {2, 2, 4} go straight into QList<int> parameters. In steps_data the document parameter is a const QString &, so plain literals work next to the shared abc string.

For conversions I'd rather have the row name built from the input than hand-written, so I'll use QTest::addRow with a "binary" or "parameter id" prefix and the quoted typed text. Names need some care. The binary empty row and the parameter-id empty row must stay distinct, which the prefix handles. The latin-1 row name will carry non-ASCII text, so I'll keep its explanatory note as a comment. The six invalid parameter-id inputs ("65536", "65535.65536", ".5", "1.2.3", "abc" and the empty string) all expect an empty conversion, so a loop over them states that more clearly than six rows. Dropping the old names like "258. empty index" loses a little description. The input itself carries most of that meaning.

notFoundTextClearedByEditAndClick loads a fresh document and searches for a missing string just to reach a not-found state. The test before it ends in exactly that state, with notFoundText() equal to "nothing". So I'll fold the edit-and-click check into its end. That test moves the cursor to the end, inserts "d" and expects the text cleared. Then it searches for "nothing" again, expects it reported, clicks the viewport and expects it cleared. Appending a single "d" can't create a match for "nothing", so the second search still fails as intended.

The stream order and column types must stay exactly as declared. The lambdas stream the same sequence (document, anchor, cursor, direction, mode, text, found, start, end), and strings still go in as const char* where the columns expect QString, as before. No expected value changes, so every existing case keeps its expected outcome; only names and layout move.

The other test files get the same treatment. There, log fixtures are written through the shared file writer, inside QVERIFY so a write failure is reported. Per-key tests are collapsed into one data table where a -1 direction means no search. Repeated per-row comparisons become loops. The shared header has to be picked up by every test target's build rule, which I still need to check.